Every user of a driver session has to hand-wire the transport's response, error and timeout signals to the session's handlers. The CLI link, the main window and the tests all repeat this wiring, and it is easy to get wrong. The session should receive transport outcomes on its own once it is given a transport, so that callers only provide the environment.

Today CliLink builds a DriverSession with a MasterThread as its transport. It then connects that thread's response, error and timeout signals to handleResponse, handleError and handleTimeout by hand. MainWindow does the same through transport->outcomes() with string-based SIGNAL/SLOT connections that go through its own slots, and the test fixture wires SimulatedLink straight to the session's handlers. Each caller duplicates the glue, and a caller that forgets it ends up with a session that never sees answers.

I want the session to own that subscription through the transport it receives in its Environment. In CliLink that means the environment points at a transport object instead of the bare thread, and the three connect calls go away. The runFinished connections stay. The member naming in the header needs a look. MainWindow and the test harness lose their manual wiring too. Tests should check that a session built only from an environment still completes a read (a single Ok runFinished), that its state passes through Linked, Reading and DriverShown, and that program runs still produce the expected sequence of frames.